Today, modules register only a frame for a side-bar slot. The start page's shortcuts and the due-words review link are hard-wired in the main window through a command-number-to-button table. Captions, glyphs, tile placement and the "open due words" role are known only to the shell, not to the module that owns the tool. Each word tool should declare all of this itself when it registers, so the shell builds the bar and start page from those declarations.

Right now the words module calls shell.addFrame with a slot and a factory for WordFrame01 on BarButton1 and WordFrame02 on BarButton2. The review factory captures a shared ReviewMemory so its choices last for the whole run. The main window keeps a ReviewShortcut constant of 3 and a shortcutSlot table that maps commands 1..5 to buttons. That is why tile 3 means 单词复习, and the module has no say in it. The main window is dropping that table and the side bar is taking the shell, so every module has to describe its tools itself.

I'll switch both registrations to addTool with designated fields. Each gets a stable id, its slot, its position in the group, a caption (单词初记, 单词复习), a glyph (记, 复) and its frame factory. The first-memo tile goes on Main_SpeedButton_02 at place 1 and review on Main_SpeedButton_01 at place 3, each with its own colour. Review also gets opensDueWords, replacing the hard-coded shortcut. The reviewMemory capture stays unchanged. The test module registers tools out of order, including hidden ones and ones with no frame. So a test should pin down that bar buttons come out sorted by position with their registered captions, and that the due-words entry still opens WordFrame02.